The command-line parser repeats the same facts in several places: the six text fields each have their own getopt id, long-option entry, switch case and CliOptions member, and every command is an enum value with its option rules in a private table and a separate switch in main that picks the runner. Adding a field or a command means touching all of these copies in step, and forgetting one fails quietly. I want each field and each command described once, and everything else derived from that. Parsing, error messages and exit behaviour must stay as they are today.

Today CliOptions.cpp holds an Option bitmask enum, a LongId enum with one id per field (kIdArtist through kIdComment), a hand-written kLongOptions array, a private kCommands table of CommandRule rows, and two big switches. GroupOf maps ids to option groups, and Store writes a value into the matching member. CliOptions has six separate optional strings for the fields. CheckOperands names Set and Print explicitly to enforce their required options. main has its own switch from CliCommand to RunShow, RunList and the rest. So one fact, such as "there is a --genre option" or "list takes exactly one operand", lives in three or four places.

I am moving commands into a shared command table, CliCommandTable.h. There each row carries the name, the accepted option groups, the operand bounds, a run function, an optional missingOption check and whether it runs in the print helper. CliOptions::command becomes a pointer to that row, null for --help, --version or bad usage. main then calls options.command->run and asks RunsInPrintHelper instead of comparing against Print. The Set and Print special cases in CheckOperands become a call to rule.missingOption, so their messages must move into the table unchanged. The option bits also move there, into a cli_option namespace, because the command rows need them. The field group is renamed kFieldOptions, which keeps it apart from the kFields array of Field values.

For fields I lean on tag/Field.h: a FieldArray indexed by Field replaces the six members, and the getopt ids become kIdFirstField plus FieldIndex. The long-option table is built at first use from a small kOptionRules array plus kFieldLayout. Each non-field rule carries either a bool member pointer or an optional<string> member pointer, so Store and GroupOf shrink to lookups. I could keep a static array and add the field rows by hand, but then the field list would be copied again, which is the thing I am removing. Building a vector once in a function-local static costs nothing, and getopt_long only needs a stable pointer. I rely on kFieldLayout names being string literals, so that field.name.data() ends in a NUL. I note that in a comment.

A few edge cases matter. --track stays a separate text option in the kFieldOptions group, because it is validated by TrackNumber and is not a text field, so HasFieldOption has to check track as well as any filled fieldTexts entry. It moves out of line because it now needs std::any_of. FieldOfId must reject ids below kIdFirstField or past kFieldCount, because the short options 'h', 'r', 'V', 'j' and '?' are small ints. Store checks the field range before the rule lookup, and an unknown id does nothing, as the old default did. Help and version still share the kHelp group. Rules without an argument become no_argument, and the rest become required_argument, which matches the old table.

Other code has to follow. CommandName goes away, so its callers probably need to read the table's name instead. FieldsOf in the commands file loops over kFields through FieldText. Anything else that read options.artist and the like, such as the unholdable-text check, probably needs a look too.

Tests should pin down that every old long option still parses into the right place: each field name, --track, --jobs/-j, --follow-links. Per-command option rejection must be unchanged, for example --pattern on set. The operand-count messages, and the 'set' and 'print' missing-option messages, must match the old text exactly. An invalid --track must still be reported, and --help and --version must leave command null.